Code-mode languages whose definitions embed each other, for example Ping embedding Pong through a tag while Pong embeds Ping through a fence, are never freed. Each reload of the definitions leaves the previous set of such languages alive, so memory grows with every edit of a syntax file. After a reload, languages from the old load should be released as soon as nothing outside the registry uses them. A viewer that still holds a language must keep it usable, including every language it embeds, directly or through other languages, until the viewer lets go.

After the languages are parsed, ParseDefinitions copies them into fresh.Langs and calls ResolveEmbeddings on each one. That fills EmbeddedLangs with LangPtr values, which are shared references to other languages of the same load. A markup language such as Page only ever embeds code-mode languages, so references from it cannot form a loop. Code-mode languages, however, can embed one another. When Ping holds Pong and Pong holds Ping, each keeps the other's count above zero. Replacing the registry drops its own references, but the loop survives, and a new loop of this kind is leaked on every reload.

Weak references in EmbeddedLangs would break the loop, but a viewer that keeps only Page would then find Ping and Pong gone. Putting the whole load into one owning block would fix the leak but would keep every language alive while a viewer holds any single one. I will narrow the block to the code-mode languages that embed at least one non-null language, since only those can sit on a loop. Each member is then handed out as an aliasing pointer into that shared block. An embedding from one member to another carries an empty owner, so it holds no count, which is fine because both live exactly as long as the block. Embeddings from outside the block, such as Page to Ping, alias the block and so keep it whole. Comparisons of LangPtr go by the pointed-to object, so the non-owning pointers still compare equal to the registry's own.

Some edge cases matter. A code-mode language that embeds nothing stays outside the block, and members point to it with ordinary counts, which cannot form a loop because it points nowhere. Null entries are skipped. Every other place that holds a member must be repointed through the block as well: fresh.Langs, LangsByExtension, LangsByFileName and the local langs vector. The new step has to run after ResolveEmbeddings and before the sort.

A test should reload Ping, Pong, Page and Leaf many times and record weak references to every loaded language. It should check the embeddings still resolve as expected, with Ping's fence to itself left null. Once the registry is cleared, only a Page held partway through should survive, together with Ping and Pong reached through it, and its embedding chain should loop back correctly. After that Page is released as well, nothing from any load may remain.